Decoders refuse oversized or truncated pictures with only a generic "Bitmap ist ungültig", so users cannot tell what went wrong. Files that are cut short but declare huge sizes should be refused, with a clear reason, before their declared size costs memory.

The real work is in the decoders. The JPEG reader will refuse a Huffman-coded file whose remaining bytes cannot cover one bit per 8 x 8 block. The TIFF check will compare the stored strip or tile bytes, times a per-compression expansion bound, against the declared pixel bytes. Both will report the new too-many-pixels or cut-short messages instead of the generic text. The JPEG test will pin both messages down, and it raises the memory limit to 2 GB so that the cut-short check is what refuses the 16000 x 16000 picture.

In this memory-budget test, the only change is layout. The EMemoryBudget `e` is built with its third argument on the first line and `true` left alone on the next. I rewrap it so the limit and the flag share the second line, matching how `close` is laid out just below. The constructor arguments and the expected "1.1 GB … 1.0 GB allowed" text stay exactly the same, so the test should behave as before.